Song detail views have no way to open the master effect chain. Users should be able to open it from a song, and it should use the same plugin catalogue as the rest of the application. The timeline factory should also receive that catalogue so track plugins come from one shared source.

Right now the QuaverloomApp constructor installs a static timeline factory on SongDetailView, built only from the shared model container. The destructor clears that factory again before the main window goes away, because the factory reaches into application state. There is no hook for the master chain at all. So I pass programPluginCatalogue() into songTimelineFactory. I also install a second static hook, the master chain opener, built from the same catalogue. PluginWindowManager already uses that catalogue through setCatalogue, so all plugin UI should resolve plugins the same way.

Because the opener captures the catalogue owned by the app, it has to be reset in the destructor next to the timeline factory, before mainWindow_ is torn down. Otherwise a late call could reach a dead catalogue. Master chain editor windows probably outlive a song's close. That is why closeSongWindows now detaches the song from each editor before closing it, so the editor stops querying the song and can no longer save. A test should check two things: that the opener is set after construction and cleared after destruction, and that closing a song leaves its editor windows detached.